The deck simulator only runs at a fixed 30 fps non-drop time code. A user needs to simulate decks whose tapes carry 25 fps or 29.97 drop-frame time code, so that motion, cueing, time-data replies, logs and the --start value all follow the tape's real frame rate.

Today DeckModel is built from a type, a start frame count and a time point. It advances position_ using kFramesPerSecond and wraps at kFramesPerDay. cue decodes BCD without knowing any rate, and timeData splits frames by kFramesPerSecond. A deck on a 25 fps or drop-frame tape therefore moves at the wrong speed and reports wrong labels. I want the model to hold a Rate from timecode.h as a member, and to take it as a defaulted constructor argument so that existing callers keep 30 fps. Passing a rate into each call instead would scatter the rate across every caller. The default only needs an include of timecode.h, a member and one more parameter in the header.

advance, cue distance and cue decoding then use rate_. timeData builds its label through labelOf and sets bit 6 of the frames byte for drop frame. Elsewhere, the simulator passes options.rate to the model and to formatTimeCode. The option parser gains --fps and delays reading --start until the rate is known, because a drop-frame label converts to a different frame count. Tests should cover drop-frame labels around minute boundaries, the flag bit, the wrap at framesPerDay, and that --start given before --fps is still read at the chosen rate.